Records that are read by only some of their columns still take more memory per value than they need to. Each such value keeps a small kind next to a 32-bit number, and the padding between the two wastes room on every value. Large sorted result sets should cost less memory, and every value must still read back exactly as it was stored.

Today each value read with some others is stored as a SomeCell in m_someCells. A SomeCell holds a Kind and a qint32. A whole number that fits 32 bits, or a null, sits in place. Any other value goes to m_someSpilled, its kind is set to Unread, and the qint32 holds its index there. Kind is probably one byte, so the struct is likely padded to the qint32's alignment and wastes bytes on every value. I plan to split the struct into two parallel vectors, m_someKinds and m_someValues, so each value costs about five bytes. Packing the number's bits into the kind is a possible alternative, but it would complicate someAt and setSome for little gain.

The index from someCell now addresses both vectors. Both must grow together in appendSome and be cleared together in reset. someAt and setSome read and write the pair at the same index. setSome must keep reusing an existing spilled slot when the kind is already Unread. Tests should cover several cases: a null, a small integer, and an integer beyond 32 bits that spills. They should also check that overwriting a spilled value with a value that fits, and the reverse, reads back correctly.